The header for reading a directory-less controller's accounts in pipelined batches also declares the writing of account limits: expiry, logon hours and "must change password". It also declares the structure-layout check that the tests use. Reading and writing are separate jobs. The header should describe only the account listing, and limit writing should stand on its own. Callers and tests should behave exactly as before.

Today this header declares vt_samr_accounts, the limits structure, vt_samr_set_limits (which answers 2221 for no such account) and vt_samr_layout_mismatch, and its opening comment describes both reading and writing. The source behind it mixes the two as well. It holds the Samba NDR includes and its own declarations of libnetapi_get_binding_handle and _talloc_stackframe, which the libraries export without declaring. It also holds the layout table, which covers samr_SetUserInfo and samr_LookupNames for the writing path alongside the reading calls, plus the samr_pipe wrapper, transport_code and the connect and domain access masks. I move the limits declarations and the writing code into a module of their own. I put the pieces both sides need (the binding lookup, the stack frame, the pipe wrapper, the status translation, the layout table and its check) behind one internal header of shared SAMR calls. Duplicating them would leave two copies of the hand-written libnetapi declarations to drift apart.

The listing keeps only what is its own: the user access mask, the number of accounts read at once, the page size and the batch size. I also drop the limits paragraph from the header comment and a stray blank line. The backend that writes limits now needs to include the new limits header. The tests that check the layout, or that call the limit writing, need their includes moved too, probably. Behaviour must not change. A test should still find no layout mismatch for every call in the table, including SetUserInfo. It should also confirm that setting limits on an unknown account still gives 2221, so that the limits path still builds and runs through the shared code.